A print job sent to a pipe printer cannot be stopped when the process on the other end keeps the pipe open but never reads. Once the pipe fills, the job sits in a write forever. A stop request made from another thread, such as a signal handler or a printer application's cancel, is ignored. The job should end promptly after a stop is requested: report that it was interrupted after 0 of 1 page, return failure, and mark the outcome as interrupted. A regression test should prove this without hanging the test suite if it breaks.

Today the pipe stream's WriteSome calls write_without_sigpipe on the caller's descriptor and loops. It checks for a stop only when the write fails with EINTR while job_stop_requested() is true. On EAGAIN it polls for POLLOUT with no timeout. On a blocking pipe whose reader takes nothing, the write simply blocks once the buffer is full. Nothing wakes it unless a signal happens to land on the printing thread. A stop request set from another thread, or a signal the kernel delivers to some other thread of the process, leaves the job stuck indefinitely.

The cause is that the transport relies on the blocking write to notice the stop. That can't work reliably. I could send the signal to the printing thread directly, but the stop is requested by whoever asks, and they don't know which thread writes. I could also switch the descriptor to O_NONBLOCK, but it belongs to the caller and stays open after the job, so probably I shouldn't touch its flags. Instead, no write should ever be able to block. The stream waits for POLLOUT in short slices, checks job_stop_requested() between them, and on a stop returns -1 with ECANCELED.

Never blocking means handing the descriptor only what it accepts at once. I check its kind with fstat when the stream is built. A regular file or block device takes everything. A FIFO takes its whole F_GETPIPE_SZ capacity when FIONREAD reports it empty, and PIPE_BUF bytes otherwise, since POLLOUT on a pipe guarantees at least that much room. Sockets, terminals and anything else also get PIPE_BUF. If the capacity query fails, I fall back to PIPE_BUF. EAGAIN and EINTR after a ready poll just go around the loop again, and any other error is returned as before. The header comment needs a paragraph explaining why writes are sliced.

The test has to reproduce the real hang and not fake it. I make a pipe with pipe2 and O_CLOEXEC, read its capacity, and register a pipe printer whose address is the write end's number. A stopper thread waits until FIONREAD on the read end reaches the capacity and waits_on_output(getpid(), printing) says the printing thread is actually waiting on output. It calls request_job_stop() then, or once the deadline passes. That way the stop arrives while the job is stuck, not before it starts.

As a safety net, the thread gives up after a 60-second deadline. It then makes the read end non-blocking and drains it until Print returns, so a broken transport fails the test instead of hanging it. The test asserts that the job was seen waiting, that Print returned false, that it took less than 60 seconds, that fOutcome.interrupted is set, and that the error begins with "interrupted after 0 of 1 page". Afterwards it calls reset_job_stop() so later tests start clean, and closes both ends itself, because the transport must not close them.